Pressing the Reset Cell key copies the row and column selection logic from the label click handlers. That means any future change to how selecting a row or column works has to be made in three places, and one that is missed would leave keyboard and mouse selection behaving differently. Selecting should live in one place and behave identically from either input.

Right now LabelRowMouseUp and LabelColumnMouseUp each play kSoundLabel and then turn the matching label red (after blackening all the others) and store the index in board_.SelectedRow or board_.SelectedColumn. KeyResetCell works out row = cell / 9 and column = cell % 9, then repeats both sequences of fill, set-red and store by hand before calling ResetCell. That copy exists because the mouse handlers also play a sound and check their early-return conditions, so the key path cannot just call them. I'll split the select step out into SelectRow and SelectColumn and declare them in the class beside HideHint. The mouse handlers keep their guards and Play call, then delegate. KeyResetCell calls the two helpers and does not play the label sound, which is how it behaves now.

KeyResetCell keeps its guard: it returns when cell < 0 or when the ResetCell button is unavailable. So the helpers only ever get in-range indices from that path. A test should check that after a Reset Cell key press exactly one row label and one column label are red, the selection matches the cursor cell, and no label sound plays.